The welcome and finish wizard pages each repeat the same owner-draw logic for the frame's header title (big font) and subtitle. I want that drawing done in one shared place so the pages stay consistent and future header pages don't copy it again.

Today both WelcomePageProc and FinishPageProc handle WM_DRAWITEM by fetching Wizard() and checking item.CtlID against kTitle and kBody. They draw headerTitle with bigFont or headerSubtitle with the page font. The finish page then goes on to test kRunLabel as well. The duplication is the only problem. I'll add a helper next to DrawPageText that takes the item plus the two control ids, draws the matching text, and returns whether it handled the item. That needs the wizard_frame header included here and a declaration with a comment in the shared header.

The boolean return matters for the finish page. It can return TRUE early when a header item was drawn and otherwise fall through to the run label. The welcome page can ignore the result. Because titleId and bodyId are ints, I compare int(item.CtlID) so there is no signed/unsigned mismatch. A test should check that the title gets the big font, the body gets the default font, and an unrelated id returns false with nothing drawn.